The Code Type dialog always shows English: its window title and its three button captions stay English even when the interface is set to another language, while the tooltips already follow the chosen language. Users working in a non-English interface see a half-translated dialog. The title and the button captions should appear in the selected language, like the rest of the dialog.

Right now CodeTypeDialog takes its title from CodeTypeDialogCaption(first), falling back to the literal "Code Type", and hands that straight to setWindowTitle. The buttons are built from the raw English buttonCaptions strings. Only the tooltips go through text.LoadText with numeric ids, so they are the only part that is localized. The captions are plain English strings and have no text ids, so the natural fix is to look up each English string in the catalogue for the active language, using CatalogueText built from text.language(). The sibling dialogs are being converted the same way. I translate whatever string the title ends up being, whether it is the computed caption or the "Code Type" fallback, and wrap the result with Q. I make one translator up front and reuse it for the buttons.

One edge case is a caption or button label that has no catalogue entry. I expect the translator to give back the English text, but I still need to check that. A test should set a non-English language and check that the window title and the captions of Command1_0 to Command1_2 come out translated, and that English stays as it is now.